Acting on many items of a list at once, whether writing them, deleting them, sending them to the recycle bin or moving them to another list, should not leave files half-updated if the program crashes partway. It should also stay fast when many items are selected. When two files are involved, a crash should never make an item disappear from both.

Today the header offers only single-item operations such as WriteItem, DeleteCurrentListKey and UpdateCurrentListItem. A bulk action probably loops over these, so each item rewrites its file. The cost then grows with the square of the selection, and a crash mid-loop leaves a file holding part of the action. I want one update per file per action, so the file is either before or after. For that I'll add WriteItems, DeleteItems, AddToRecycleBin and MoveItemsToList, taking ItemRow vectors (DeleteItems takes a vector of names), so the header needs run_item.h and <functional>. When a move touches two files, I write the target first. A crash between the two writes then duplicates an item rather than losing it. The recycle bin path likewise adds to the store before the source list is trimmed.

The edge cases are about leftover keys. A put must delete "A-"/"I-" keys when the row's values are empty, so an older item of the same name keeps nothing stale. WriteItems has to copy WriteItem's rule: a new name starts clean, and an existing one keeps its arguments unless the row brings new ones. In MoveItemsToList the icon check is asked once, before the updates, because an update may run again after a conflict. Empty row lists return early. Tests should cover replacement of an existing name, removal of all three source keys, the icon kept only when iconExists says true, and arguments kept by WriteItems.